Several table-driven tests in the startup test file are harder to read than they need to be. Long local names such as settings, errorText, maxMemory and skipFontCheck push simple assertions over the line limit, so the formatter breaks them across three or four lines. The loop bodies then look busier than the checks they make. The test names say these tests are about the parsing, not about the variables. What is wanted is tighter, easier-to-scan loop bodies that check exactly the same things with the same failure messages. A companion version-parsing test gets the same tidy-up.

Each loop in these tests builds a StartupSettings, feeds it one case and compares a std::tuple of results with the expected tuple, streaming the input text as context. In the memory and font-check test, the tuple pairs MaxMemoryMB, SkipFontCheck and Arguments with the expected values after ParseArguments and RebuildArguments. In the settings-file test, ReadSettingsText fills Verbose, KeepWS and Scale. The long names make the formatter wrap each comparison across several lines, which buries the one thing the reader wants to see. Behaviour is fine; only readability suffers.

I'll shorten the loop-local names. In those two loops the settings object becomes s, and in the first loop the bindings become memory and skip. For the settings-file test that lets the EXPECT_EQ and its streamed text fit on one line. In the test that runs each switch alone through SetSettings, errorText becomes error, so the chained SaveSettingsToRegistry, SaveSettingsToFile and LoadSettingsFromFile condition fits in two lines. There the object keeps the name settings, because the inner loop lists it next to fromRegistry and fromFile. Renaming it would cost clarity in that comparison. I'm not restructuring the tables or splitting the cases. That would change which failures report together, and the table form already earns its keep.

The risk is shadowing or capture mistakes. The single-letter s is local to each loop body, and any struct or alias named S in that file has a different case, so nothing clashes. Each << text or << error still refers to the same value as before. The 77 default for MaxMemoryMB stays where it is, set before parsing, so the expected " -J-Xmx77m" rebuilds stay valid.

The Java version test gets the same treatment. Appending the pre-release fields to seen first lets the EXPECT_EQ fit on one line, and the quote characters become single chars. The compared string stays identical. Nothing else should need to change, since no production code is touched. The check that matters is that every case in these tables still passes and that failure output still names the offending input.